The reference command group is still wired up by hand. It builds raw commands, attaches children one by one, and relies on a separate command-definitions table to enforce "at most one entity name". Other command groups (auth, organizations) are moving to a shared way of declaring subcommands, and this one should follow. The behaviour users see must stay the same. `kt reference` prints its own page. `kt reference entities` lists the entities, and with a name it prints that entity's detail. Neither needs configuration or sign-in.

Right now newReferenceCommand ignores the Runtime. It creates the "reference" group with make_unique, overrides persistentPreRun with a no-op so that no config or login is needed, and sets run to print the reference help page. It then builds the "entities [entity-name]" child separately and calls addCommand. The child has no args rule of its own; a comment says that rule lives with the command definitions elsewhere. Keeping the rule away from the command makes it easy to drift. It also means this file reads differently from the auth and organizations commands, which now declare their subcommands through the shared subcommand kit.

My plan is to build the group with the kit's Group helper, which takes rt, and then change the underlying cli::Command it exposes. I keep longText, the no-op persistentPreRun and the custom run. Those are specific to this group: the reference has to work without sign-in, and its page belongs to `kt reference` itself, while --help still shows the generated help. I could write a new group abstraction, but reusing Group and its command() escape hatch is smaller and matches the other files. The entities child becomes a declarative entry. It carries args = atMost(1) inline, so the rule sits next to the command, plus Needs::Nothing so the kit does no client or org setup. Its run uses r.args and r.arg(). Finally I return group.release().

I still need to check how Needs::Nothing interacts with the parent's persistentPreRun override, and whether the kit attaches its own pre-run hooks. If the definitions table held the old at-most-one rule for entities, it may now be redundant and should be looked at. Tests should pin down these cases: `kt reference` prints the reference page, `entities` with no argument lists entities, `entities <name>` prints detail, two names are rejected, and all of it works with no config or session.